`BlockTable::place_by_bounds` has to find the block of every score, so the lookup runs once per score, and that loop is the hot path. The compiler does not always inline the block-finding lambda. When it doesn't, each score pays for a real call, and by the code's own note this roughly doubles the loop's cost. The ask is for the lookup to be inlined into the loop every time, whatever the compiler's heuristics decide. Behaviour must stay exactly as it is: the same block for every score, including scores on bounds, out-of-range scores and NaN.

Right now `block_of` is a lambda that captures `bounds`, `blocks`, `first_low`, `top`, `per_width` and `guesses` by reference. For a given x it returns kNoGroup when x is outside [first_low, top) or is NaN. Otherwise it guesses a block from `(x - first_low) * per_width` and clamps the guess to `blocks - 1`. It checks the guess against the bounds, tries the neighbour one block off in whichever direction x lies, and only then falls back to `std::upper_bound`. The body is big enough, with the search tail, that the optimizer can decide against inlining it. A lambda's call operator gives me no clean place to force inlining.

I'll turn the lambda into a small local struct, `BlockFinder`. It holds the same values by copy and has a `const` `operator()` marked `[[gnu::always_inline]]`. The call sites stay the same because the object is still named `block_of` and is still called with a float. I compute `per_width` and `guesses` straight into the struct's initializer, so the two separate locals go away. I'm keeping the body the same statement for statement: the NaN-rejecting comparison, the clamp of the guess, the neighbour step that relies on guards past either end, and the final check `x < bounds[b + 1]` after the search. Any change there could move a score that sits on a bound into a different block. Copying the values instead of referencing them is probably a small gain too, because the loop no longer reads through captured references.

This matches what the other files do in the same change: `with_digits` gets the same attribute, and a rounding branch becomes an add. The whole effort is about removing per-value overhead in tight loops. I'm not rewriting the search or dropping the upper_bound fallback, because rounding in the guess has to stay harmless. The attribute is GNU-specific. Compilers that ignore unknown attributes will just warn, so it's worth checking that the build flags don't turn that warning into an error.

Tests should pin the results, not the inlining. They should cover a score exactly on a bound, such as 63.3 with blocks of width 0.1; scores below `first_low` and at or above `top`; and NaN. They should also cover a case where the last block's upper bound is below its lower one, so `top` comes from the max, and a score whose guess lands on or past `guesses`. A before-and-after comparison of block indices over many random scores would catch any drift in behaviour.